When a browser cancels a download or closes a tab mid-request, the connection to the local host is reset. Sometimes that happens while the answer is still streaming, sometimes while the request body is still arriving, and sometimes before the host has even taken the connection from the listener's queue. After resets like these, especially in bursts, the host can stop answering new connections entirely. A reset should end only that one connection. The host must keep serving the next request and keep reaching the cloud, even after a thousand resets in a row.

The accept loop in `serve` calls `async_accept` and looks at any error. If `isTemporary` matches, it backs off with a delay that doubles, starting from at least 5 ms, and tries again. Any other error probably ends the loop. Today `isTemporary` includes `connection_aborted`, so an aborted pending connection costs a back-off delay. `connection_reset` is not included at all. On Windows, native runs report a connection lost in the queue as ERROR_NETNAME_DELETED, which Asio retries by itself. Under wine the same thing arrives as ERROR_UNEXP_NET_ERR, and that error would end the accept loop. After that the host never accepts again.

A connection that vanished before accept says nothing about the health of the listener. It should not count as resource pressure and should not cause a pause, so folding it into `isTemporary` is the wrong model. I'll add a separate predicate, `lostBeforeAccept`. It covers `connection_aborted` and `connection_reset`, and on `_WIN32` also the two system-category codes. When it matches, the handler calls `acceptNext` immediately. I'll drop `connection_aborted` from `isTemporary`, since the new check runs first. Real exhaustion errors keep their back-off.

The test needs to pin down three shapes of reset, and it should use linger set to zero before close so each one is a real RST. First, a reset after reading part of a large streamed response. Second, a reset after sending a POST whose Content-Length promises far more body than is sent. These two alternate over 1000 iterations. Third, bursts of 25 connections that are reset before the host can accept them, repeated 20 times. Afterwards, `/desktop/status` must still return 200 within a generous timeout, and `/me` must still reach the cloud. Each iteration should also assert that its own write or read succeeded, so a host that has already died shows up at the right iteration.